When files are deleted from the Biggest or Forgotten file lists, the whole shelf rebuilds. Every row widget is thrown away and made again, so the list jumps and flickers, and the row the user was looking at is replaced by a new one. After a removal, the rows for files that remain should stay where they are as the same widgets, and the gaps left by deleted files should close smoothly. The size bars should also rescale when the heaviest file is gone. A fresh scan or a changed filter should still rebuild the list as before.

FileListBody::show decides between rebuilding and appending. If listChanged is set, or the largest size changed, or fewer rows are visible than before, it calls shelf_->setRows, which builds every row again through makeRow. Otherwise it only appends rows when more are visible. Both BiggestShelves and ForgottenShelves connect AppState::revisionChanged to refresh(true). A removal bumps the revision, so deleting two files throws away all the row widgets, even though almost all of them remain and only their positions change.

The first thing to settle is how the shelf can tell which rows survive a removal. An index alone won't work, because a removal shifts every later index. The file path is the natural identity, so I give the LazyRows behind the shelf a key callback that maps an index to the path of list.rows[i] via FilesModel::of(state_).file(...). Shelf will get a closeRows(count, rowHeight, factory) that forwards to rows_->closeRows. That call keeps widgets whose key persists, builds new ones through the factory for rows that slide into view from beyond the old page, and animates the gaps shut. I won't try to diff the lists myself in FileListBody. The key-based approach keeps the logic inside the row container and lets the animation own the y positions.

Surviving rows carry a weight that was computed against largest_. If the heaviest file is deleted, largest_ changes and every kept row's bar becomes wrong. So I add an update callback on the rows, which probably runs on each row kept through a close, that casts the widget to ItemRow and calls setWeight with the new value. To keep that formula and makeRow's from drifting apart, I pull the ratio into a weightOf(const FileItem&) helper and use it in both places. largest_ has to be assigned before closeRows runs so that new rows and updated rows both see the new maximum.

The signal for this case has to be separate from a plain list change. I add a pruned parameter, defaulting to false, to show and to both refresh methods, and only the revisionChanged connection passes refresh(true, true). resultChanged still passes just true, because a new scan means new files and should rebuild. The model's indexReady also affects the list, since an index finishing can reshape it, so I connect FilesModel::indexReady to refresh(true) in both shelves. The pruned path applies only when rowCount_ > 0. With no rows built yet there is nothing to keep, and the ordinary setRows path is correct. If visible drops because total fell below the page size, closeRows is handed the smaller count and the animation handles it.

Separately, TwinShelves::startSearch currently copies result->files into a vector to hand to the duplicates search. That search now takes the ScanResult itself as a shared_ptr<const ScanResult>, which fits a removal that waits for workers still reading the result. I pass state_.result() converted to const and let an empty pointer stand for no result.

A test should install 300 files, show BiggestShelves, and check that the third row's weight is 298/300. Then it removes the two heaviest files and bumps the revision. It should pin down that the count stays 48, that rowWidget(0) is the same ItemRow pointer as the earlier third row, that its weight is now 1.0, and that once the closing animation finishes, its y matches rowRect(0).